Today `merge` takes exactly one other vault file, so cleaning up after sync means running it once per conflict copy and deleting each copy by hand. I want `merge` to accept any number of files. With no file, it should fold in every sync conflict copy and kept copy beside the vault, removing each one once all its entries are in the vault.

The command table in this file lists `merge` with a minimum and maximum argument count of 1, so the parser rejects both a bare `merge` and `merge a.lwv b.lwv` before any command runs. To let it take zero or many files, I set the bounds to 0 and SIZE_MAX. I use SIZE_MAX rather than some arbitrary large number because it reads as "no upper limit" and makes no odd promise in the help text. That needs `<cstdint>`. The other rows keep their counts, and I realign the table so it stays readable.

The real work is elsewhere. MergeCommand and ReadOtherVault leave the general commands file, probably for a merge module that finds copies, reports twins kept with the fields that differ, and reports copies removed. The help text and both language tables change to match. Tests should check that `merge` is accepted with zero, one and several files. They should also check that `import`, `export`, `check`, `list` and `generate` still enforce their old argument counts.